Appending a record stats the just-opened file twice. The open helper already stats the descriptor to confirm it is the regular file it looked at, and then Append stats the same descriptor again to learn its size. That second call costs a system call on every append and adds its own failure path that can abandon the write with an errno message even though the file was opened and checked. Append should get the file's size from the check that already happens, and keep its current behaviour otherwise.

OpenRegular lstats the path, opens it with kFlags, and fstats the descriptor into info to confirm it is still the same regular file. If it was swapped in the meantime, it closes the descriptor and returns -1. Append then runs its own fstat on that descriptor, only to read st_size. It uses the size twice: to pread the last byte when the file is readable, deciding whether to put "\r\n" before the record, and as an argument to WriteWhole. The second stat is redundant. It reports a descriptor OpenRegular has just checked, and if it failed, Append would skip the write and go to cleanup.

I will have OpenRegular hand back the size from the info it already holds, through an off_t out-parameter next to readable and made, and update its comment. That keeps one fstat per append. The alternative is to have OpenRegular return the whole struct stat, but that exposes more than the caller needs. Append's branch becomes a plain descriptor check, and the close moves inside that block, since it ran only for a valid descriptor anyway. The unlink of a file this call made and the failure reporting stay as they are. The size is still a snapshot taken right after opening, as it was before, so a concurrent writer is handled no differently. Other callers of OpenRegular, if there are any, need a look, because its signature changes.

Tests should cover three cases. Appending to an existing file that lacks a trailing newline inserts "\r\n" first. Appending to an empty or newly made file writes the record alone. A failed write on a freshly made file still removes it.